The builder test for the settings dialog still describes the old, smaller dialog. It hard-codes the dialog's pixel size. It only looks each control up by id. It decides a control's focus from whether its id is -1. The settings template now has more controls: a right-aligned label, a spin box, a check box and a read-only edit. The test should confirm that the dialog's size follows the template, and that every control becomes the right kind of widget, in template order. It should also confirm that focus follows each control's tab-stop style. Regressions in the new control kinds would then show up.

Today `SettingsTemplateBecomesWidgetsAtConvertedRectangles` compares the dialog size with `pixels({0, 0, 172, 87}, …)`. It then walks `settings.controls`, fetches each widget through `controls.control(id)`, and checks its geometry. Focus is expected to be `Qt::NoFocus` exactly when the id is -1. That worked while only the plain "Frame delay"-style statics had id -1. The settings template is growing, though: OK and Cancel move to x 193, and the trackbar changes its rectangle. So the fixed 172×87 will stop matching, and I should derive the size from `settings.width` and `settings.height`. The id rule is also too weak now. A label that the dialog updates, such as the delay value text, probably has a real id but no tab stop. So I'll read `windowStyle::tabStop` from `control.style`, which is what the builder itself honours.

Looking up by id also never proved that each widget is the right class or that the builder kept template order. I'll iterate by index and compare `controls.all()[i].first` with the template id. I'll then classify `controls.all()[i].second` into a small vocabulary: label, right label, edit, read-only edit, check box, button, slider and spin box. The result is compared against a fixed list of expected kinds. An `ASSERT_EQ` of the list length against `settings.controls.size()` keeps the list honest whenever the template changes.

Classification order matters. `QLabel` comes first, split on `alignment() & Qt::AlignRight`, since the builder now sets right or left alignment from `controlStyle::staticRight`. `QLineEdit` is split on `isReadOnly()`. A `QSpinBox` is not itself a `QLineEdit`, because its edit is a child, so casting the spin box is unambiguous. `QCheckBox` and `QPushButton` are both `QAbstractButton`s but are distinct from each other, so separate casts are fine. Anything unmatched reports "other", which makes a missing builder case obvious instead of crashing. I need includes for `QCheckBox`, `QLabel`, `QLineEdit`, `QSlider` and `QSpinBox`.

The test should pin down several things: the dialog size from the template dimensions, the id order, each control's converted rectangle, focus from the tab-stop bit, and each control's widget class. The existing check that OK is the default button stays as it is.